On Windows, run under Wine, the leftover-files check in this test fixture fails. A process number gets reused right away, so a temporary ".velmora-" entry is correctly left untouched, and the check wrongly reports it as left behind. The check should tolerate these entries on Windows only.

After a run, the fixture removes "later.txt", re-reads m_dir.Entries(), and then expects every remaining entry to be in the allowed set. Otherwise it reports "left behind". On Windows under Wine, the next process can get the number of the one that just ended. A ".velmora-" name whose process number is in use again is then, correctly, not cleaned up. So the entry survives and the assertion fires even though the code under test behaves as it must.

I do not want to widen `allowed` for every platform. I filter the entries by the ".velmora-" prefix with std::erase_if and starts_with, inside an _WIN32 guard, right after the refresh. That keeps POSIX runs strict about leftovers. I add a comment explaining the process-number reuse so the exclusion does not look arbitrary. While in the file, I also reflow Cases() onto several lines, which changes only formatting. The test should still flag any other stray entry on Windows.